The search windows each decide for themselves what happens when you type in one of their search boxes. In the enquiry window a printable character clears the other three boxes, while Enter, Tab and arrows leave them alone. The agent and policy-pick windows clear on any key at all, and the payment-check window has its own test. Users get slightly different behaviour in windows that look the same. The enquiry window should follow the same one-criterion-at-a-time rule as the other search windows, with that rule defined once, so the windows cannot drift apart again.

Today TEnquiry is a plain QDialog. It builds its four boxes with policywindows::makeSearchBoxes(this, this), which probably installs the dialog as each box's event filter. It keeps a boxes() helper returning Edit1 to Edit4 and overrides eventFilter. That override reacts to a KeyPress on one of those boxes whose text is non-empty and starts with a printable character: it calls policywindows::clearOtherBoxes. TFMotorEdit, TFAgent and TEnquiry2 each carry their own version of this filter, each slightly different. The two pick windows also repeat the grid-activation wiring and the m_chosen/accept/reject bookkeeping.

These are being moved onto a common SearchPickDialog base. It owns the search boxes through setSearchBoxes and searchBoxes(), and it owns an optional result grid through setResultGrid. For TEnquiry I change the base class and call makeSearchBoxes with only the parent. Then I hand the edits to setSearchBoxes and lay them out from searchBoxes(). That lets boxes() and the eventFilter override go. I could keep the local filter and only swap the base. But then the clearing rule stays copied in one more place, which is the thing to get rid of.

TEnquiry is not a pick dialog. It has a HistoryButton and no choose step, so I do not register DBGrid1 as a result grid. Its existing grid wiring stays as it is. showEvent still forwards to QDialog::showEvent. That is fine if SearchPickDialog derives from QDialog and adds no show handling of its own, which I still need to check. FormShow keeps closing MotorQ and focusing Edit1. The header needs the new base, and the boxes() and eventFilter declarations must go. Any include of QKeyEvent used only by the filter can be dropped too.

The edge case is which keys count. This window only cleared on printable text, so Enter, Tab and arrows never wiped the other boxes. The shared filter needs a look to confirm it uses the same rule and does not clear on every key the way the old TFMotorEdit filter did. A test should pin this down. Typing a letter in Edit2 clears Edit1, Edit3 and Edit4. Pressing Tab or Enter in a box leaves the others filled. The search still runs from the remaining box.